The small blocks a thread keeps for its next allocations are sized the way the allocator would size them, so blocks that two threads write at the same time can land in the same cache line. An example is the contexts and keys of two connections' key derivations. Each thread then slows the other several times over. Small kept blocks should each start on a cache line and fill whole lines. Callers that know the size they asked for should also be able to free a block without its size being looked up.

Today cached_allocate passes the request straight to the kept lists or to mallocx, with zero bumped to one, so a kept block is exactly the size the allocator would give it. The test pins that by comparing cached_size with nallocx. The cache keeps blocks a thread freed, whatever thread allocated them. Small blocks of neighbouring sizes can therefore share a 64-byte line with another thread's blocks. Nothing keeps them apart the way the allocator's own thread caches did. cached_free also calls sallocx on every free just to pick a list, which costs a lookup on a path hit millions of times.

I'll round every request of at most kLargestKept bytes up to whole 64-byte lines, with zero becoming one line, and leave larger requests unrounded. I'll apply this in allocate, resize and a new sized free. That way a list holds only line multiples, and the allocator returns line-aligned blocks for those sizes. Padding inside the kept lists alone wouldn't be enough, because blocks fresh from mallocx would still share lines. The sized free maps the asked size through the same rounding and list_for_request, which matches the list cached_allocate draws from. The caller must pass the size last asked, or one that rounds to the same list. The engine's allocator frees by its charged bytes, which it says is that size or more of the same size. That will need a look at the call sites. The system-malloc fallback just frees.

The test should check, for every size from 1 to kBeyondKept, that the block holds the request. For kept sizes it should also check that the address and the usable size are multiples of 64. Freed by the asked size, the block should come straight back on the next allocation of that size, which proves the sized free picks the same list. Zero drops out of the loop, since the new checks are meaningless for it.